When a ban database file is damaged, a tallyhound-cli command such as "db stats" fails with only "database disk image is malformed". It does not say which file is damaged. A command may have several databases open, or none named on its command line, so the message should name the damaged file.

Right now SqliteConnection::lastError builds its Error from sqlite3_errmsg(db_) alone, tagged with the ".Connection" source. For a statement-level mistake that is fine, because the message is about the SQL. Corruption is different. It is a property of the file, and the bare sqlite text gives the user nothing to act on. I'll take the primary code with sqlite3_errcode(db_) & 0xFF, so extended codes fold into their base. When it is SQLITE_CORRUPT or SQLITE_NOTADB, I prefix path_ and ": ". Every other error keeps its current text, and the closed-connection case still returns closedError().

I'm doing this here rather than in each command because every caller goes through lastError, and only the connection knows its path. The test should build a real bans schema and insert a row. Then it overwrites the tblVandrel root page (found via sqlite_master.rootpage, assuming 4096-byte pages) with 0xFF bytes and runs "db stats --db". It should expect status 1 and exactly "tallyhound-cli: <db>: database disk image is malformed".